Running an operation and restoring a safety copy report their results through two separate result enums, even though the possible endings largely overlap: done, declined, refused, and for operations also unavailable. Callers and tests must juggle both vocabularies for the same ideas. I want one shared result type for both, so every caller reads the ending the same way, with no change in behaviour.

At present `runOperation` returns an `OperationResult` with `Done`, `Declined`, `Refused` and `Unavailable`. `restoreSafetyCopy` returns a separate `RestoreResult` with `Done`, `Declined` and `Refused`. The values mean the same thing in both places, so keeping two enums is duplication. The same cleanup moves data-root and workgroup resolution out of `resolveInto` into an installation object, and the safety-copy listing hangs off it. I fold both enums into a single outcome enum, since one of them (in practice `OperationResult`) already covers every value the other needs. Aliasing one name to the other would keep both vocabularies alive, and I don't want that.

In this test file only the expected values change. The behaviour being pinned stays the same. Before any run, a declined carry-forward leaves `DataRoot` at `test::kDataRoot`. Switching `cmbSorgente` to 1 then makes the operation `Unavailable`, clears `DataRoot` instead of falling back to the earlier root, and adds exactly one box with `MsgButtons::Ok`. After a run, a declined opening-stock operation keeps the run's `DataRoot`. All callers need the same rename, including the preview, operations and safety tests. Any non-test code that switches on the old enums probably needs it too and still needs a look.